A large "page" parameter on the search and cached-packages list views breaks them. The page number is read as an int, and the offset computed from it can overflow. Any page number a user types should give a sensible result: an empty page past the end, not wrapped or undefined arithmetic.

Right now the DB class's SearchPackages and ListCachedPackages take their offset as an int. The UI code computes that offset as (page - 1) * kPerPage, with page also an int. A page near INT_MAX therefore overflows during the multiplication before the database ever sees it. Row counts are already int64_t, so 32-bit pages and offsets are the odd part here.

I'm widening page, total pages and offset to int64_t end to end. That covers the DB declarations here and the DBSearcher interface, which has to match. pageNumber caps the page at a maximum whose first-row offset, and the number after it, still fit in 64 bits. Out-of-range negative input becomes page 1, and out-of-range positive input becomes that maximum page, which lies past every end. Clamping to a small maximum instead would send users to the wrong page. The SQL binding of offset should probably be checked to make sure it takes a 64-bit value. Tests should pin down that huge and overflowing page strings produce an empty result, not an error, and that negative ones map to page 1.